Installing a recipe's packages is slow and fragile. Each package downloads, then verifies, then unpacks, strictly one after another. Nothing checks up front that the data folder's volume can hold everything. Progress covers only the current package, so the user cannot see how far the whole set has come or how fast it is going. The caller never learns which packages failed or why, and there is no way to repair packages that are already current.

I want a set of packages installed as one batch with these properties:
- It refuses early, with a clear message, when there is not enough space.
- It overlaps downloading with unpacking.
- It keeps going past a failing package and reports each failure with a short reason.
- It shows progress and speed for the whole batch.
- A kill during an unpack never leaves a package folder missing.

Today `Recipe::prepare` walks the recipe's packages and calls `install_package` for each one. It logs "Could not add package (… is unknown)" for names it cannot find, and it returns early when the consumer stops asking. `install_package` looks up one record, skips packages that are installed and current, and downloads, verifies and unpacks. Nothing comes back to the caller, so a failed package is visible only in the log. `Progress` carries only a label, a percentage and the current package's done/expected bytes, so a caller cannot build a batch-wide bar or a speed. The batch also waits idle: the network sits unused while 7-Zip runs, and the archive is read a second time just to hash it.

I will make `install_packages` the real entry point and turn `install_package` into a one-name call of it. That keeps existing callers working and gives a single code path. The batch first plans every name into a private `Planned` item, holding its record, whether it is current, whether it must download, its size from a HEAD request and any partial bytes already on disk. It takes one record snapshot for the whole batch, for the same reason the single install did: a build that publishes meanwhile must not change what gets verified or recorded. With the sizes known, it can compare against the available space of the nearest existing ancestor of the data folder. It counts the archives plus their unpacked contents, taking the unpacked size as equal to the archive size. A shortfall comes back as `SpaceShortage` before anything downloads.

The overlap works this way. While one package unpacks, the next one downloads on another thread, and the archive is hashed as the bytes arrive so verification does not reread it. The cost is that the consumer may now be called from a thread other than the caller's, though only one thread at a time, and the header must say so. The log must still read in package order, so each package's lines come out as if it ran alone. Failures become `PackageFailure` entries with a short reason, and the batch goes on. `fetch_planned` reports its outcome as `unpack`, `ended`, `failed` or `stopped`, so the loop knows whether to unpack, skip, record a failure or quit. A consumer returning false, or the launcher closing, sets `stopped`.

Replacing the folder also needs care. Extraction already goes to a staging folder and the new folder takes the old one's place only when 7-Zip succeeds. However, a kill between the old folder leaving and the new one arriving could probably leave nothing at all. So the old folder moves to a set-aside name first and is deleted last. On start, `recover_unpacks` puts a set-aside folder back when no package folder exists. `is_staging_name` must also recognise the set-aside names so they are never mistaken for packages.

`Recipe::prepare` switches to the batch. It gains a `reinstall` flag that skips the `check()` shortcut and is passed through `BatchOptions`. It passes its old unknown-package message through `unknown`, so its log text stays the same, and it returns the report. It sends the closing empty value only when the batch was not stopped. Other callers of `prepare` may need a look for the new return value.

A test should pin down several things. It should serve three archives, remove one from the server and put an unknown name in the list. The failure should be reported under the right name with "404" in its reason. The other two packages should end up installed and current. The filtered log should run strictly in package order, with the unknown name logged in its turn. The progress values' `batch_total` should equal the summed sizes of the archives that exist. Further tests should cover a space refusal and a kill recovery.